The main window does not come back where it was left. On restart its remembered position and size are read from the wrong settings entries, so the window gets mixed-up coordinates or dimensions. It should reopen at the saved position and size, read from the right entries.

In FormCreate, Opcje->PrzywrocPolozenieOkna takes the key names for each stored value, and the order of those keys matters. Today it gets "3", "10", "9", "8", "7", "2". The stored layout is probably this: "3" is the position flag, "2" is the size flag, and Left, Top, Width and Height sit under "7" through "10". If so, the current call reads the size flag from "10" and the height from "2", and it also reverses Left, Top and Width. The fix is to pass the keys in the order the function expects: "3", "2", "7", "8", "9", "10". I will also add a short comment with the mapping so the order is not scrambled again. I still need to check the function's parameter order to confirm this.

The saving side must write under exactly these keys, so I have to check that it does. If it uses the same wrong order, both sides must change together. Settings already saved under the old, wrong order may restore strangely once. If the values fall outside any screen, the centring after this call should probably still apply. A test should save the geometry, restore it, and check that the left, top, width and height values come back unchanged and that each flag gates its own part.